The render command checks some command-line names only after it has opened the input file, and others only later. A misnamed output (an unknown extension, a trailing slash, ".", or an existing folder), a plot not named ".png", a folder given as the plot, or an output that is the input file is therefore often reported as a missing or unreadable input instead. It also gets the general failure status rather than the usage status. Every name on the command line should be judged before any file is opened or the plug-in loaded, so each such mistake is reported as a usage error naming the argument at fault.

In `RenderCommand::run` the first check is to construct an `AudioFileReader` on the input path and reject more than two channels. Only after that come `refuseSameFiles` and `refuseAPlotNotNamedPng`. The output's extension is judged inside `OutputFormat::forPath`, which needs the channel count and sample rate, so it can only run once the input is read. Whether the output or plot is a folder seems to surface only later, when the outputs are checked for writing, and with `exitFailure`. So a command line with both a bad name and a missing input reports the missing input, and the user fixes the wrong thing first.

I want one step, run right after the bundle path is settled and before the reader exists, that judges every name from the name alone. I'll pull the extension test out of `forPath` into `OutputFormat::checkName`. `forPath` can call it and keep its exact message, so nothing downstream changes. The plot's ".png" rule and a folder test belong with other name checks that another command could share. I'll move them into a `FileNames` helper instead of keeping file-local functions here. That lets the `<strings.h>` include for `strcasecmp` go from this file. `refuseAFolder` takes a flag that differs between the input and the outputs, probably because the input must still be a file that will be read.

The order inside the new step matters when several names are wrong. Folder checks come first for input, output and plot. Then come the same-file test, the output extension, and the plot's PNG name. The edge cases to cover are a trailing slash, a bare ".", an existing directory named "folder.png", and a plot named just ".png" (a hidden name with nothing before the extension). An empty plot path means no plot and must be skipped by the plot checks. The channel check stays after the reader, since it needs the file's contents.

Tests elsewhere need updating. Where the output is an existing folder, the output-target test now expects `exitUsage`, and the plot-folder case too. A plot in a missing folder keeps `exitFailure`, since that is about writing. A new test should use a missing input and a missing bundle, so any late judgement would show up as a missing-file failure. For each bad name, it should check the usage status, the start of the message, the trailing " (see --help)", and that no file was created.